Trailing comments on the public member declarations of the in-memory test socket are padded with extra spaces, which breaks the formatting style used across the project. The file should pass the project's formatter unchanged, so style checks stay clean and future diffs show only real edits.

In MemorySocket, the fields LookupError, ConnectError and ConnectRaises carry trailing comments aligned with hand-added padding. The formatter aligns consecutive trailing comments one space past the longest declaration, so this hand padding is wider than what it produces. The same drift shows up elsewhere in the project: hand-aligned comments in the socket header, short functions split over several lines, and wrapped argument lists. That suggests this is one pass of applying the formatter across the tree, not a fix to this class alone.

I will realign the comments to the formatter's output rather than change the style settings. The comment text, the field types and the defaults stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The real check is that the formatter reports no further edits on this file and that the existing tests still build and pass.